Every component that needs the time (the store, discovery, the updater, the folder scan) takes its own time lambda, and each test fakes it in its own way: a plain double, a shared pointer, an atomic, a constant. The flush tests should drive time through one shared test clock, so that time control looks the same everywhere and wall and monotonic time are not mixed up.

Today FlushTest keeps a double `now` and passes `[this] { return now; }` to the state::Store constructor. `enqueue` bumps `now` by one second so rows are discovered in order, and the retry test adds 3600 seconds so the deferred row comes due. The Store constructor probably now takes a clock object in place of a callable, since the other fixtures pass a `core::FakeClock` directly. That leaves this fixture failing to build until it does the same. I replace `now` with a `core::FakeClock` seeded at the same 1'700'000'000.0 and use `advance` wherever the double was incremented. Adding an adapter that wraps the lambda would keep the old style alive, and unifying the style is the point.

Member order matters. `clock` has to be declared before `store`, as `now` was, because the store holds it by reference from construction. The fixture should read wall time here. The updater tests use monotonic time, and `advance` presumably moves both. The existing assertions already fix the behaviour: the retry stays back until the hour passes, then goes out as the fourth request.